Some JPEG files that other decoders open fine are refused by our image loader, depending on which stb_image version is bundled. The failing files have bytes between the end of a scan's entropy-coded data and the next marker: zero padding that contains a stuffed 0xFF 0x00, or 0xFF fill bytes just before the marker. Older decoder versions treat the first 0xFF there as a marker and fail with "unknown marker" or "expected marker". Such files should decode to the same texels as the same file without the fill, with every stb_image version, and on the float (HDR-named) path as well.

Today the loader passes JPEG bytes to stb_image mostly as they are. There is already an input-checking step (passes_input_checks) and some handling so that bytes the decoder never reads are not checked as Huffman tables. The JPEG segment test covers gain-map images, large application segments and comments. None of that covers what a scan leaves after its last block. Newer stb_image versions skip that trailing data, as other decoders do. Older versions take the first 0xFF they meet for a marker, along with the byte after it. So a padded file works or fails depending on the library version.

The hard part is that the end of a scan can only be found by decoding it. Looking for the next 0xFF followed by a non-zero byte from the scan header onward does not work, because entropy-coded data is full of stuffed 0xFF 0x00 pairs. I plan to add a pre-pass, jpeg_without_scan_fill, that uses stb_image's own internals: decode the header, then loop over markers, and for each SOS run stbi__process_scan_header and stbi__parse_entropy_coded_data. If the scan returns with j->marker still at STBI__MARKER_none, its data ended before any marker. From that offset I scan forward for the real marker, skipping runs of 0xFF and ignoring 0xFF 0x00. I record the range from the end of the scan up to the marker's last 0xFF as fill and resume parsing from there. DNL gets checked by hand, since its length must be 4 and its line count must equal img_y, and every other marker goes through stbi__process_marker. If no scan leaves fill, or anything fails to parse, the function returns null and the file goes through unchanged. Otherwise it returns a copy with the fill ranges removed, allocated from the hook's allocator.

I chose this over patching the bundled decoder because the loader has to give the same verdict whichever stb_image version is in use. Rewriting the input keeps the decoder untouched, and leading 0xFF fill before a marker decodes identically in every version, so dropping it is harmless.

The edge cases I need to handle: fill that runs to the end of the buffer with no marker, which should fail rather than read past the end; 0xFF 0xFF 0x00 sequences; fill between progressive scans as well as before EOI; and cleanup. For cleanup, img_n is zeroed so that stbi__cleanup_jpeg frees only what was allocated. The pre-pass must also run for the HDR-named path, since the loader can decode a JPEG under a Radiance name into floats.

In the test, load and decoded gain an EFileFormat parameter that defaults to JPG, so the HDR path can be exercised. I add a fill helper that puts 16 zero bytes ahead of a given tail. Sixteen bytes is more than the decoder reads ahead, so the tail lands outside the scan's data. The cases insert fill before the EOI of the baseline file: zeros holding 0xFF 0x00, zeros then a lone 0xFF, and 0xFF 0xFF 0x00 runs. Another case inserts fill holding 0xFF 0x00 before the second DHT of the progressive file, between scans. To avoid relying only on a tiny fixture, I generate a 97 × 61 three-channel image with write_jpg at quality 90, using a deterministic pattern. Its odd size means partial MCUs at the edges.

Each padded file must decode to exactly the texels of its unpadded original. The photo case must also match under EFileFormat::HDR. The existing check that a malformed DHT before the frame is still rejected stays in place, so the new skipping does not loosen the validation of bytes the decoder actually reads.